Two behaviours in the pupil form are wrong. The print icon does nothing to tell the user when no pupil is shown. With an empty surname field it should say "Es wurde kein Schüler, keine Schülerin ausgewählt!" and stop. The fee check now shows only one "Ungültiger Eintrag!" message, however many fee boxes hold bad entries, and it puts the focus on the first bad box. The user should instead get one message per bad box, in box order, with the focus ending on the last bad box. Leaving a fee box by a real Tab must still give only one round of messages.

Today `imgPrinter_Click` is empty apart from a comment saying the pupil sheet comes with the report viewer. I want it to check `txtSCH[0]` first. If the surname text is empty, it shows the message through `plat::MsgBox` and returns. I check only what the field shows, not whether a record was loaded. A surname typed by hand is enough to go on, since the sheet is built from the fields.

`Beitraege_Pruefen_Summieren` now remembers the first bad index in `ungueltig`. After the loop it sets `mBeitragMeldung`, focuses that box and shows one message. I want the message and the `setFocus` inside the loop, for each bad box. That changes the reentrancy picture. Each `setFocus` from one bad box to the next makes the previous box lose focus. That probably runs `txtBeitrag_LostFocus` and so this same routine again, while the loop is still running. Guarding only the message is no longer enough. The flag has to be raised on entry and held for the whole routine. I release it with a `qScopeGuard` so every exit clears it. The early return on a set flag stays as it is. The total in `txtBeitrag[7]` is still written after the loop and still counts only the valid boxes. Bad boxes keep their text and get `FarbeFehler`.

The fee test must change. With boxes 2 and 4 bad, it should expect two messages, focus on box 4, and both texts left untouched. I also want a case with real focus: show the window, wait until it is active, go to the fee tab, and press Tab in box 2. Then assert exactly two messages and focus on box 4, which shows no nested second round. For printing, one test should check the message and its OK-only style with an empty surname, and no message once a surname is filled in.